The app context builds the header store, the cruncher and the batch, but it never hosts a header list view or a header search. Several hooks are left empty: showing categories, refreshing one item's row, updating the view label, and auto-expiring old articles for a group. As a result, the main window cannot list headers, filter them, search them, or expire stale items. The context should own these pieces and wire them up so those hooks do real work.

AppContext currently passes an empty callback as the last entry of the headers' dependency bundle, which is where the view label should be updated. The releaseTables hook clears the scan table and view.table, but nothing that shows that table learns it has been replaced. Nothing assigns showCats, refreshItemRow or groups.autoExpire. My plan is to add a HeaderView member and a HeaderSearch member, declared after batch and hooks in the header. Both take *this, and since they are declared after the subsystems they read from, they are built after them. The lambdas that capture this only run later, so pointing at headerView before it is constructed is fine.

The label callback will call headerView.UpdateViewLabel(). showCats and refreshItemRow will forward to the view, and autoExpire will call AutoExpire(*this, key, first) from the expiry header. releaseTables must also call headerView.viewTableReplaced() after clearing view.table, so the model resets and does not keep stale rows. Tests should check three things: the view lists only the states its toggles allow, with the right "Viewing:N ofM items" label; items with a part below the group's first article expire and are removed from the batch through removeExpiredFromBatch; and search refuses to run during a scan.